Vorlen's component identity is typed out by hand in many places. The type, subtype and manufacturer codes ('aumf'/'auvw', 'Vrln', 'Orv0'), the name "Orv: Vorlen" and the version are repeated across the editor registration, the host tool, the LV2 bridge and the tests. Changing any of them means hunting down every copy, and a copy that is missed breaks lookup without any warning. Each of these values should be defined in one place that every part of the build uses.

Today this test file builds its descriptions from literals. RegisterTest fills in manufacturer MakeFourCC("Orv0"). The Foundation identity test looks up 'aumf'/'Vrln'/'Orv0' and compares the name against the literal "Orv: Vorlen". The host header already has kVorlenType, kVorlenSubType and kVorlenManufacturer, but they sit inside namespace vorlen in a host-only header, so the plugin editor, the LV2 UI code and the tests can't use them. That is why each place spelled the codes out again. I'm moving these constants, along with the view type, component name, product name and version, into a shared VorlenIdentity.h that everything includes. In this file the want description, RegisterTest's manufacturer and the expected name then come from that header. The bundle's plist still declares its own identity strings, and I need to check it agrees with the header.

One edge case is the bundle-loading test that writes a synthetic plist with manufacturer Orv0. If that stays, its test components share the manufacturer with the real Vorlen ones, which blurs the line between them. So it should use its own code, Tst0, and Find needs a manufacturer parameter that defaults to kVorlenManufacturer. The in-process test components (those from RegisterTest, whose "Test" subtype is overwritten by the subtype argument, and Tbrk) still register under kVorlenManufacturer with their own subtypes, so they don't collide with Vrln. The tests should pin down that the bundle's real component is found by the shared constants and reports exactly kVorlenComponentName.